The window tests currently run on Qt's bare offscreen platform, so every window is laid out on whatever default screen that platform reports. Now that the main form sizes itself to fit its contents, and the queue gains more columns, the tests need a known desktop large enough for each window at its design size, with a fixed 96 dpi. Tests that want a smaller desktop, for example to check fitting, must be able to choose their own. The station window fixture also needs a way to build its runner from a given set of task kinds.

Today the test application object only sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. The offscreen platform's default screen geometry and dpi are not something the tests control. With the main form now fitting itself to its contents and the available screen, and the progress bars and page controls sizing to the font, layout results would depend on that default. The offscreen plugin accepts a configfile parameter that describes its screens in JSON. So I will write a small JSON file into the temp directory describing one screen ("Desk") of the given width and height, with logicalDpi, logicalBaseDpi and dpr pinned, and window frame margins turned off. Then I point the platform string at that file.

The default desktop is 1600 x 1200. A test that wants another one can set QT_QPA_PLATFORM to its own "offscreen:configfile=" value before the application is built. The constructor checks for that prefix and leaves such a setting alone. The file name carries the size and the process id, so parallel test processes do not collide. Once QApplication is constructed the platform has read the file, and I delete it, ignoring any error.

The destructor resets the application and then unsets the variable. Without that, one test's custom desktop would leak into the next application object in the same process. Because this object owns the application and touches the environment, copying it makes no sense, so I delete copy construction and assignment. The error_code overload of remove keeps the constructor from throwing if the file cannot be removed.

StationWindow currently only default-constructs, so its runner probably uses the standard task set. I add an explicit constructor taking TTaskKinds that forwards to the runner together with Messages, Log and Dialogs. The default constructor stays. Tests should pin down that the main window's layout rule holds on the fixed desktop, and that a test choosing a smaller desktop actually gets it.